The `terms` initializer in `greek_integrands` is aligned in a ragged way. Five entries sit on the first line, and the column widths follow the long entries on the second line. That makes the ten Greek integrands hard to scan. Reformat it to read cleanly, with no change in behaviour.

`greek_integrands` fills a fixed array of `greek_rows` complex terms and copies them into `g`. The terms are the products of `w`, `b` and `e`, the `L.d_T` terms, and the volatility-derivative terms built from `v.first` and `v.second`. Right now the first row holds five entries and the second holds five, with columns padded to fit the wider entry in each column, such as `(w - 2.0) * e`. This is a layout issue only, probably the result of a formatter run. Alongside it, comments elsewhere in the project are being rewrapped and reworded.

I'm moving the sixth entry, `L.d_T * e`, onto the first line so the three `L.d_T` terms sit together. The four volatility-based terms then start the second line, and the column widths are recomputed. The order and expressions of the ten entries stay exactly the same, so the `std::copy` into `g` gives the same output. No test change is needed. Existing Greek tests should pass as they are, which confirms the row order did not move.